The drawing code calls straight into the image decoders and the movie player, although the images layer stands above it. That reversed dependency tangles the build and makes it hard to run or test the drawing without the images layer. The drawing should still decode image files and read current movie frames, without calling upward.

Today the graphics internal header declares DecodeImage as if the drawing owned it, but its definition lives with the image decoders in the images code. Callers such as Gfx_LoadMask call it directly. Movie pixels likewise have to be brought up to the play position through the movie player before the drawing reads them. Both calls point from the lower layer up into images/, which is the wrong direction. I would rather not move the decoders down into graphics, because they belong with images/. So I am replacing the direct call with a small table of function pointers, one for decode and one for refreshMovie. Images_Start hands that table down through HandImageOps, and the drawing reads it back through HandedImageOps. Gfx_LoadMask then calls the decode through that table. I am also declaring ImageFileLimit beside ReadImageFile, as the most bytes of an image or movie file that may be read now.

The pointers default to nullptr, so any decode or movie read before Images_Start would call through null. The start order of the platform still needs a look to make sure images/ starts before the drawing loads anything. Every other caller of DecodeImage and of the movie refresh has to move over to the table too. A test should check three things. After start, loading a mask decodes through the handed-down function. A movie's pixels are refreshed before they are read. A second call to HandImageOps replaces the earlier table.